A run that writes a range into the output currently leaves the incremental-restore record trusted in two cases where it should not. One is when the emulator started on that output may still be running and writing into it. The other is when the file system's coarse clock could hide a later write. A later "restore from ROM" could then miss changes and leave a corrupted output. Only writes whose result the stamps can really vouch for should be recorded.

Today RecordedWrite checks in its constructor that the output still matches the recorded ROM stamp. If it does, it takes the altered ranges and adds the new range. Done() then keeps the record with whatever Stamp returns for the output afterwards. That has two gaps. First, if the emulator launched on this output is still alive, its writes during our write get folded into a stamp we then trust, and we never see them. Second, the modification time moves in clock steps (up to two seconds on FAT), so another write within the same step leaves the stamp unchanged.

The constructor should also require !host.launcher.MayStillWrite(output) before it takes the ROM and ranges. Done() should call host.files.MarkWritten instead of Stamp and keep the record only when the stamp comes back settled. That matches what RestoreFromRom and CopyFile now do through Trusted. When MarkWritten returns nothing, rom_ is still set but nothing is kept, so the record is not renewed for this write; whether a stale record can linger there still needs a look. Tests should use RecordingLauncher.running and FaultyFileSystem.clockStep to check that no record survives while running, and that an unsettled stamp is not kept.